Listings protect the terminal only partly. In text output, C0 controls and DEL in a host name, version or master server name become '?'. C1 controls such as U+009B (a one-character CSI) and U+0085, and bidi controls such as U+202E and U+2066, still reach the terminal. They can steer it or visually reorder a listing line. The debug log prints the same names uncleaned. JSON output also emits DEL raw. Text listings and the log should show such characters as '?', and JSON should escape DEL and C1. Accented letters and CJK must stay readable.

Today the client listing prints names straight through `printRow`, once in the verbose form and once in the compact form, with `client->hostName()` and the other fields as `%s`. Some step, probably inside `printRow`, turns bytes below 0x20 and 0x7F into '?'. That is why the current expectation reads "c c?[2J??c x 9? disabled m?1". Nothing in that step recognises a multi-byte C1 or bidi character, so U+009B goes out as a working CSI introducer. U+202E can flip the order of what follows on the line. The JSON path goes through `setJsonText`, and the present test pins a raw 0x7F inside the serialized string.

The text side needs cleaning by character, not by byte. It has to decode UTF-8 and give one '?' per C0, DEL, C1 or bidi control, and one per byte that is not valid UTF-8. Everything else stays, including é and 中, so no escape-everything-to-ASCII approach works. The printing is also being folded into a single field-driven `printClient`, with `printText` and `printInt` in place of separate verbose, compact and JSON functions. That gives one place to apply the cleaning for every text form instead of patching each `printRow` call. The debug log must use the same cleaning on the client name. Otherwise a refused `getMediaServersCountOfClient` call would echo the hostile name into the log.

For JSON, the string should stay valid and keep real text. DEL and the C1 characters get written as \u007F, \u009B and \u0085. In the expectation I am writing, the bidi characters U+202E and U+2066 pass through as UTF-8. So do é and 中.

The test site needs more hostile content. The host name gets U+009B and U+202E after its existing ESC, CR and LF. The master name gets U+2066 and é after the tab. The version gets U+0085 and 中 after DEL. The text case expects "c?[2J??c x??", "9??中" and "m?1?é". I add a fault rule that refuses the media-server-count call, so the log line for the client name is pinned too. The JSON case is renamed to say the characters are escaped, not kept, and expects the \u escapes next to the raw UTF-8. Unit tests for the cleaner itself should separately cover invalid bytes, overlong and truncated sequences, surrogates, and the keep-lines mode.